The scrollable window lays out a row of lesson characters the same way for every lesson, as if each were a Big5 lesson. Lessons of other types should show their row correctly, while every existing caller keeps today's behaviour.

Today `CEUCWndScrollable::SetRow` takes only the cells of a `JpnCharList` and the repaint flag. Whatever turns those cells into text for the EUC text window therefore cannot know which kind of lesson they came from. The lesson's type decides how its characters should be read. I want the type to reach the layout, so I add a `LessonType` parameter.

I give it a default of `LessonType::kBig5`. That keeps existing callers compiling and behaving as before, and only the callers that know their lesson need to pass it. I would rather not keep a type in the window, set apart from the row. The type belongs to the row being laid out, and a separate setter could fall out of step with `SetRow`.

The header now includes "lesson/lessontype.h" for the enum. The definition of `SetRow` has to use the type when it builds the text. Callers that hold a lesson of another type probably need to pass its type, and each of them still needs a look.

A test should pin two things. A row set without a type lays out exactly as before. The same cells under another lesson type lay out as that type needs. Repaint should still follow the flag in both cases.